When Esc is held down on the main window, the first press lowers the raised panel or closes a window, as it should. On X11, though, the platform sometimes hands over a repeat of the held key without the auto-repeat mark, preceded by a matching release. The handler takes that repeat for a fresh press, so a held Esc can go on to end the whole program. A held Esc should do only what its first press did. A real release followed by a new press, even a quick one, should still act as it does today.

In eventFilter, a KeyPress on m_tusPenceresi with Key_Escape sets karakter to 27 only when isAutoRepeat() is false. That is the only check. If the X11 platform delivers a repeat as an ordinary release followed by an ordinary press, the press counts as fresh, and on the lowered main window it ends the program. The unmarked pair does have a telltale sign: the release and the press carry the same timestamp, and that moment comes some time after the key first went down. A real let-go followed by a new press never shares a timestamp.

So I will follow Esc KeyRelease events on the same window as well. I will keep three members: m_escBasili (whether the key is down, judging by its events), m_escBasilma (the timestamp of the last fresh press) and m_escTekrarBirakilma. The last one holds an unmarked release's timestamp when the key was down and at least kTekrarGecikmesi (200 ms, the lowest delay desktops set) had passed since the fresh press, and 0 otherwise. A marked release only keeps m_escBasili true. A press is then a repeat if it is marked, or if its timestamp equals the stored release moment. Only a fresh press resets m_escBasilma. Matching timestamps alone would also catch a very quick real tap whose press and release land in the same millisecond. The 200 ms floor prevents that: a release before the repeat delay is never read as a repeat. The helpers need a forward declaration of QKeyEvent and the new members in the header.

The test should pin down one case. It raises the panel with Ctrl+1 and presses Esc once, which lowers the panel. It then sends a run of release and press pairs sharing timestamps, starting 660 ms later, with some of them unmarked, and then a final release. The program must not end and the window must stay visible. Next, a fresh press 80 ms after that release must end the program exactly once. The existing fresh-press count then rises to 2.